Each crash test, such as the BLOB update and table commit tests, sets up the states before and after its operation with the same hand-written block. That block builds a fault filesystem, opens the database, snapshots it, runs the operation, reopens and snapshots again, and checks that the two differ. The copies can drift apart. I want that setup written once and shared, with room for a test to add its own checks on the finished file.

Today the BLOB update test copies the same steps inline, and so does the table commit test. It creates a TFaultFileSystem seeded with the pristine bytes, opens a TDb, takes Snapshot, runs Update, reopens and snapshots again, then asserts the two differ with ASSERT_NE. The BLOB test also reads the large-blob layout inside that scope and checks that the page list is longer than a page. It then hands the update lambda again to CrashAtEveryWriteAndSync. I'll put the shared steps into one helper in the crash-db header. The helper takes the operation, the snapshot function and an optional inspect callback, and returns Before and After. The layout check becomes the inspect callback, so it still runs on the reopened file after the operation. I'll name the operation lambda once and pass it to both the helper and the crash loop.

One subtlety: ASSERT_NE only returns from the function that contains it. Inside a helper that returns a value it cannot stop the caller, so the helper uses EXPECT_NE. Each caller then checks HasFailure() and returns early. That early return also covers a failed EXPECT_GT in the inspect callback, which previously did not stop the crash loop. The table commit test switches to the same helper without inspect. Whether other crash tests share the pattern still needs a look. The existing assertions, including the crash count being greater than 10, stay as they are.